The import test helper assigns columns by calling the form's add-content handler directly. So it never checks that the real "SBAddContent" button, as a user would press it, triggers the assignment. The shared helper should drive the import through the actual button, so that wiring mistakes show up in tests.

Right now the Import helper loads the CSV, finds the ListBoxContents list, and, for each row with a non-empty assignment, selects the cell with SGMainSelectCell. It then picks the matching item and calls window.SBAddContentClick() directly. That only tests the slot body. If the ImageButton named SBAddContent were not connected, or were connected to the wrong handler, every test built on this helper would still pass. I'll look the button up once by object name before the loop and press it with QTest::keyClick and Qt::Key_Space. That goes through the widget's own activation path, as a keyboard user would.

This needs the ImageButton header and QTest included here. One edge case: if the button is ever renamed, findChild returns null and QTest sends the key click to the keyboard grabber, focus widget or active window instead, or asserts if there is none, so the import assertions would fail. That is probably acceptable as a loud enough signal. The companion test does the same for SBDelContent and checks that a cleared Name assignment stores "-".